Three spacing tests each build their stand the same way: a handful of specific trees, then a loop that appends a long row of filler trees along one y line, taller and thicker than the trees under test, at a fixed spacing. The loop is copied into each test with different counts and spacings, and one test puts its row at y 190 while the others use 195. I want this filler construction written once and shared, with the row on a single y line everywhere, so the tests read by their intent and new ones cannot drift.

Right now DistanceTakenInDoubleBeforeSinglePrecision, OvershootAtTheFirstSpacingStepsBackAndClimbs and NeverBeyondThreeMetres each declare a local vector of Tree, push back filler trees in a loop at x = 25 + apart·j and y = base + 0.01·j with the fixed values 2500 and 1500, and then call MakeStand. Only the count and spacing really differ: 128 at 4.5, 106 at 5.5 and 36 at 10. The base y differs too, 190 in the first test and 195 in the other two, and that looks accidental rather than intended.

The filler row exists for two reasons. It sets the tree count, which the window width and the wanted-removal figures in the comments depend on (130 trees in the precision test, for instance). And it has to stay out of the way: its trees must be far enough apart that no pair in the row falls inside the spacing radius, and far enough from the trees under test that the row never joins a pair. Judging by MarkedHeights returning 1000 for the lower tree of a pair, the last field is probably height, so 1500 makes the row taller than the tested trees and 2500 probably makes it thicker, keeping it clear of any lower-tree choice.

I will add a small helper beside MarkedHeights that takes the specific trees by value, appends `rest` row trees `apart` units apart along y 195 with the small 0.01·j drift, and returns MakeStand of the lot. Taking the vector by value lets each call pass a braced list directly and drop the local variable. I prefer this over a fixture or a builder: the tests are free functions and this is one repeated pattern, so a plain function next to the existing helpers fits best. Count and spacing stay as parameters because the tests need different values; the row's y, sizes and x start stay fixed inside, since no test varies them beyond the precision test's y of 190.

The one behavioural shift is the precision test's row moving from y 190 to 195. Its close pair sits near y 100 to 101.5 and the radius there is about 1.62, so 5 more units of distance to the row cannot bring it into reach, and the row's 4.5 spacing is still well above 1.62. The count stays 128, so the window of trunc(0.75 × 0.54 × 0.02 × 130) = 1 position is unchanged. I will update that test's comment from y 190 to y 195 so it still describes the stand. For the other two tests the construction is identical to today, apart from passing the spacing 10 as a float.

Order matters in one place: the specific trees come first in the vector, and assertions like Trees[0].removedBy rely on index 0 being the first given tree. The helper appends the row after them, so those indices hold. The helper's comment should say exactly that: the given trees first, then the row along y 195, taller and thicker.

No new test is needed; the existing expectations are the check. The three tests should keep their results unchanged: one removal with marked height 1000 in the precision test, and a pass returning 1.0 with tree 0 removed by pass 1 and a single marked tree in the two search tests. If the y move in the precision test changed anything, those expectations would show it. Other tests in the file that build similar rows by hand are worth a look later, but I am leaving them as they are for now.